The window-level tests in this file define their own helpers for finding a named control, collecting visible alert boxes, waiting for an alert and clicking an alert button by its title. Other window tests probably need the same helpers, and keeping a private copy in each file lets them drift apart. The tests should instead use one shared set of window test helpers, with the same behaviour as today.

At the moment this test file has a `control<Control>` template that calls `findChild` on the `ViewController` and raises an expectation failure if the name is missing. It also has `openAlerts`, which keeps only the visible `QMessageBox` children. `waitForAlert` polls with `QTest::qWaitFor`, 5000 ms by default, and returns the first visible box or nullptr. `press` clicks the button whose text matches the title, flushes `DeferredDelete` events and otherwise reports "no button". None of this is specific to conversion or drag tests, so I want it in a shared header, `WindowFixture.h`, that this file includes. The `QAbstractButton` include is only here for `press`, so it moves along with that function.

The shared versions need the same signatures and semantics. That means the same failure messages, the same default timeout, the same visibility filter and the same deferred-delete flush after a click, so the existing call sites here compile and behave as before. If they lived at namespace scope in a header the non-template ones would need to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions when several test files include them. Other files that copy these helpers still need checking. The existing tests act as the regression check: they should pass unchanged against the shared helpers.